Core and GUI sources are mixed in one include namespace today. Both sides have an "app/" and a "tools/" directory, so an include such as "app/editor.h" is ambiguous. Includes should say which layer a header belongs to, so each one resolves to exactly one file and core code cannot quietly reach into GUI code.

This test file checks cities read from savegames and island files, warehouse catchments, counts and the warehouse clean-up. It includes headers by their old layer-less paths: "island/cities.h", "app/editor.h", "island/game_tables.h", "island/loader.h" and "reports/object_list.h". The sources are now under core/ and gui/ roots, and bare "app/..." collides between core/app/editor.h and gui/app/main_window.h. So I prefix every project header with its layer. Here that is all core/, since the test only touches model code.

The local test helpers "city_fixture.h", "city_helpers.h" and "test_helpers.h" stay unprefixed because they live next to the tests. I am not adding a second include root as a compatibility shim, because that would keep the ambiguity alive. The build's include directories probably need to point at the parent of core/ and gui/, which still needs a look. No behaviour changes, so the existing tests passing and compiling against the new paths is the check.